Three places walk the chunks of a RIFF WAVE recording, each in its own way: the file-info reader, the recording repair and the watermark scanner. Today they disagree on odd cases such as signed versus unsigned sizes, the file ending inside a header, and a metadata chunk too short for its record. The chunks should be read one way, so that all three treat such files alike.

Right now ParseWaveHeader reads the 12-byte RIFF header and the "fmt " header as one block and checks the ids by hand. It treats the format length as a signed int32. Afterwards it seeks past the format body itself. FindDataChunk reads each 8-byte chunk header and rejects sizes of zero or less, which catches negative values through the cast. It also reads the recorder's metadata without checking that the chunk is big enough, then seeks back. WaveFileInfo::Read and RepairRecording do the same walk with ReadLe32, and that throws on a short read. I want one shared chunk reader. It reads the RIFF header and reports it as Wave, NotWave or CutShort, and then steps chunk by chunk. Its Next() gives the id, size, body offset and held length, and it handles the skip to the next chunk, so no caller seeks by hand.

The watermark functions then take that reader instead of RandomAccessFile, so the header forward-declares RiffChunkReader. The scanner must keep the old signed limit, so I put a MaxChunkSize of 0x7FFFFFFF in its own file and reject any size above it, both for "fmt " and in the walk. I also read metadata only when the chunk holds at least RecordingMetadata::Size bytes. ReadLe32 can go. Tests should check a header cut short, a format size above 0x7FFFFFFF, a zero-size chunk, a metadata chunk smaller than the record, and that the file ends up at the first audio byte.